Saving an image that spans several files is not all-or-nothing. A quad image saves its top half, then its bottom half, then the quad file. Each one replaces its old file as soon as it is written. If a later file fails, the files on disk no longer match each other. Scene export has a similar gap: its staging files appear beside the targets and can be left behind. Failures also only say "cannot save" without giving a reason. Every related file should be written in full before any of them replaces an older one, and errors should say why.

Right now WriteBlockFile takes a path and handles the whole lifecycle itself. It builds a ReplacementFile, opens a BlockFile on its TempPath, writes the header block and then the body, syncs, closes, and commits at once. On failure it prints a bare "Cannot save". So any caller that writes a block image as one part of a set cannot hold back the rename until the other parts are done. The quad save has the same problem in its stdio form: its halves each go through LayeredDepthImage::Save, which also commits as soon as it has written.

I'll change WriteBlockFile to take an already open ReplacementFile and write into it through its Descriptor(). The caller commits, the same way the stdio images will write into the replacement's Stream(). If the file is not open, it returns false. If a write fails, it returns file.WriteFailed(), which presumably records the cause so Error() can report it and then answers false. The "no block body" message stays and names file.Target(). With one kind of file handle shared across all formats, the quad code and the scene staging can collect their files and commit them together.

Some points need checking. The explicit Sync and Close go away here, so I have to confirm that Commit flushes and syncs. I also need BlockFile::OpenWrite to take a descriptor without taking ownership of it and closing it. The case where bodyBytes is 0 still writes only the header. The SafeFile include moves into the header, and every caller of WriteBlockFile has to be updated. Tests should check that a failing bottom half leaves the old top file and quad file untouched, that no temporary files remain, and that the error text carries the reason.